The class comment on VkCatStringEncoder is long and walks through lookup internals (packed-word comparison, hash table, why they were chosen). Readers need the contract, not the tuning story. Make it short and state plainly what lookups guarantee.

The comment today says three things at length. Each text is stored once as a key of the category map, and the code-to-text list points at those keys, so the encoder is not copyable and Clone must be used. Lookups give exactly the map's answer. With a few categories, a text of 8 bytes at most is compared as a packed word without branching; with more categories, a hash table over views of the keys is used. It also includes a parenthetical about speed measured against the ordered map. That rationale belongs near the lookup code, if anywhere. At class level it buries the guarantees.

I keep the rules on byte-exact matching, numeric text form and per-code labels. I reduce the non-copyable note to its cause and give the promise as "what std::map<std::string, int>::find gives". I also add that lookups allocate nothing. That is a new claim, so I must confirm it in both lookup paths before writing it. A test should compare results with a std::map on both sides of the small/large threshold, including texts longer than 8 bytes.